When a keyboard key that stands in for a click pops up a context menu, the menu appears where the user is looking, but nothing in it is highlighted. Pressing Enter right away does nothing, so the keyboard user has to press an arrow key first. A menu popped up by a key should open with its first usable entry already lit, so that Enter alone chooses it. A menu popped up by the mouse should keep behaving as it does now.

Today `popup(QMenu*)` works out a point. If a `PopupPlace` is alive it uses that place's point, and otherwise probably the cursor position. It then calls `menu->exec(at)`. Whether a key or the mouse opened the menu, it comes up with no active action, so a bare Return has nothing to trigger. In the code path that `exec` takes, I already know from `place` whether a key placed the menu. That is the natural signal. I'll look for the first action that is enabled, visible and not a separator. Separators and disabled or hidden entries must be skipped, or Enter would land on something useless. I can't call `setActiveAction` before `exec`, because the menu is not shown yet and probably resets it on popup. So I'll queue it with a zero-delay `QTimer::singleShot` parented to the menu, which runs once the event loop inside `exec` is going. The mouse path stays untouched, as the task asks. The header comment on `PopupPlace` should mention the lit first entry.

The test drives a real `QMenu` through a data-driven pair of rows. In both rows a timer sends Return, and a later timer closes the menu so the test cannot hang. With a `PopupPlace` alive, `popup` must return the first action. Without one it must return nullptr. That needs `<optional>` to hold the place conditionally.